On the asset card, the custodian button only works if some other code has installed a picker hook first. If nothing has, clicking it does nothing. The button should always open the staff (custodian) form, still require the base_bmyg right, and put the chosen name into the custodian box.

Right now BtnSetBgryClick checks CheckRight("base_bmyg") and then looks at the static custodianPicker() hook. If the hook is empty it returns quietly. Otherwise it calls the hook and puts any non-empty name into Cmbbgry. The hook exists only to avoid a dependency, yet the card already includes other basedata forms such as choicedept directly. So I will include basedata/bmygzl.h and call a ChooseCustodian(this) helper from there. That lets me drop custodianPicker() from the class and its comment, and leave pictureForm() as the only hook. The base_bmyg check moves out of the card, so the chooser itself must check that right. I need to confirm it does. An empty result still leaves the box as it was.

For tests, I add a "custodian" row to the picker-right table: BtnSetBgryClick, base_bmyg, frmbmygzl. I also add a test that inserts 王五 into bgry, opens the card and has the modal Tfrmbmygzl select row 0 and press TBtnChoiceClick. It then checks that Cmbbgry reads 王五.